The randomized person test for counting N presses assumes the LEDs always go dark exactly 7 s into the gesture and lets the first press come up to 600 ms after that. The select blink now checks the hold during its last lit half period, and that check runs late by each timing case's fixed delay, so in slow cases the LEDs go dark later. The test can then press while the LEDs are still lit, which no real person does. The first press should wait for the real dark moment in every timing case.

Right now Gesture builds a person's presses from the up-time alone. For the first press it takes the later of the natural gap and 7000 ms plus 1 to 600 ms, and the comment there says "after the LEDs go dark". That 7 s is hardcoded. NPressesRunActionN loops over timing cases (l.up, l.upToMax, l.fixed) and calls Gesture(rng, n, l.up), so every case uses the same dark moment.

The firmware side now hands the blink's last lit half period to LookAtHold. It sleeps the half period minus SETTLE_US, clears the latch, reads the button, then sleeps SETTLE_US more before the display goes dark. Those sleeps each overrun by the case's fixed delay, probably what l.fixed models, so dark comes later than 7 s by about that much. The example logs move the same way: the first count moves from 7.440 to 7.520, and the press in the second example goes from 13.840 to 13.860. If the test lets the first press come before the real dark, it lands while LookAtHold is still watching a contact that should be still. The test then fails on a timing no person would produce.

I could fold l.fixed into the hardcoded constant inside Gesture, but Gesture does not know the case. So I pass the dark moment in as a parameter, and the caller gives 7 * SEC + l.fixed with a comment explaining why. Only the first press (i == 0) uses it. Later presses still space from the previous release by the up-time, and the window comment about 7 s stays as it is. When l.fixed is zero the behaviour is unchanged. The test should still pin down that N presses starting any time after the real dark run action N, for every edge, up-time and fixed delay.